When the lobby ends from inside a window message, its fixed panels' libraries get unloaded while work those panels posted to the main loop may still be queued. That queued work then runs inside unmapped code. The libraries should stay loaded until the loop has finished and the leftover work has run.

Right now UnloadFixedPanels calls Unload on the game list, login and message holders in that order. Each Unload destroys the panel object, calls PanelModelExit and unmaps the library right away. MainFrame::Shutdown runs this, and it can happen while a message is being handled. Anything the panel modules queued to the main loop behind that message would then call into code that has been unmapped.

I'll give UnloadFixedPanels an optional vector of platform::Module, defaulting to nullptr so existing callers keep today's behaviour. When the vector is given, each holder runs Release instead of Unload. Release does the same teardown but returns the still-mapped module, and only modules that report IsLoaded are pushed, so panels that never loaded add nothing. The order stays game list, login, message.

The frame context carries the vector. The run functions drain waiting messages for a bounded number of passes and then clear the vector. A test should check that a released module stays mapped until that clear, and that the nullptr path still unloads at once.